The delay and outings windows can only report the regular wheels, and there is no way to see how long each number has been missing from the national wheel, its longest absence, or how often it came out there over a range of draws. I want both statistics for the national wheel, over a chosen span, ranked the same way as the regular ones and shown in the same windows labelled "sulla Ruota Nazionale". Draws in the span with no national result, or past the end of the national file, should still count as draws in which nothing came out.

The per-wheel outings code scans the wheel's positions in each draw of the span and counts every number. It then fills an OutingsTable with numbers 1..kNumbers and their counts and ranks it descending with rankByOutings, which is ordinascambi. Delays on a regular wheel come from their own path. Nothing reads the national wheel, which the archive exposes through cell() at the five positions after kPositions. Those cells can read 0 when no national draw was held or the span runs past the national file.

For national outings I scan k from span.first to span.last over those five cells, skip any value outside 1..kNumbers, and count the rest. Building and ranking the table is exactly what computeOutings already does, so I move that tail into a shared helper taking the count array. Both paths then rank identically.

For delays I keep, per number, the index of its last outing, seeded at span.first - 1. At each hit, the gap k minus that index updates the number's maximum before the index is reset. The current delay is span.last minus the last outing, so a draw of zeros ages every number instead of being skipped. A number that never comes out keeps a maximum of 0. The current delay is not folded into the maximum, which matches a literal scan that updates maxima only when a number actually appears. For an empty span (last < first) I force the delay to 0 rather than get span.last - span.first + 1. I rank with rankByDelay, as the regular wheels do. The header should say all this, including that a national draw offers each number once, so I need no dedupe.

The delay and outings windows each get an entry point. It builds the span, computes from archiveState.archivio, and reuses the existing display routines with the national label. A benchmark fixture that loads the national file alongside the archive is probably worth adding.

Tests should compare both tables against a brute-force scan plus the reference exchange sort. Ties matter here, so the fixture draws only from 1..10. The spans should cover the full range, an inner range, a single draw, an empty span and one running past the end. A small three-draw example should pin the exact values: a repeated number, a late first outing, and a number that never appears.